On the fixture put-in screen, the "changed by another workstation" check only notices a different quantity. If another clerk changes only the maid on a record, a save from a screen that read the old list still goes through and overwrites their work without warning. The refusal ("다른 단말기에서 먼저 변경되었습니다. 다시 조회하여 주십시요.") should cover the maid as well. After the refusal nothing of the save should remain and the list should come back as it is now. A workstation calling the put-in procedure over the network, outside the screen, should be refused the same way for both a change and a delete that send stale values.

Today the optimistic check in PR_DHI010_01 works from a single "as read" value: the quantity the screen loaded. The test quantityChangedElsewhere reflects this. A second connection sets the quantity to 5. The screen, still holding 2, tries to save 3 and gets the system's refusal. The put-in table and grid then show 5. Nothing checks MAID_NO. A record where only the maid changed would look unchanged to the procedure, and the stale save would win. I want the procedure to take the maid as read too, and to refuse whenever either field no longer matches.

I'm widening the existing test into a data-driven changedElsewhere rather than writing a second, nearly identical function. The body is the same for both cases. The other clerk writes a row that differs in quantity ("5" with maid "0001") or only in maid ("2" with maid "0002"). The screen then hits the same refusal, and the table and grid end up holding exactly what the other clerk left. The grid comparison now includes MAID_NO, so the maid-only row proves the screen re-reads the list rather than keeping its own copy.

The second connection also needs to change. Right now it runs on the session's own service and binds itself by calling FN_DZ030MS_CHECK('house05'). I'd rather it connect the way a real workstation does: as the workstation's role over TCP, through TestDb::tcpService and a clientConnection named for house05. That matches how the other suites are starting to exercise procedures from outside the screen. It also means the refusal is pinned for callers who never pass through the form's own checks. I'm putting the call into one statement with placeholders: the business date, the quantity and maid written, the status, and the quantity and maid as read. The setup call and the later stale calls then share a single text.

Past the screen, the stale writes need their own assertions. After the screen's refusal, the same client sends a change (status "1") and then a delete (status "3"). Both claim the record still reads quantity 2 and maid 0001, and both write 4. In the maid row the read quantity happens to match, so only the maid check can catch it. Each call must return the bare message without the "오류가 발생되었습니다." prefix, since that prefix is the screen's framing. The table must still equal what the other clerk left. The delete case matters because a stale delete would otherwise erase another clerk's record outright.

Because the procedure gains a parameter, every caller has to pass it. In this file, racingClerks builds its put-in call with '2' as the quantity read. It now needs '0001' appended as the maid read. The loss call to PR_DHI020_01 is a different procedure and I leave it alone. Beyond this file, the database procedure itself and the screen that calls it need updating. The screen has to send the MAID_NO it loaded for the row. I still need to check whether other callers of PR_DHI010_01 exist.

The test should pin down four things. A maid-only change is refused exactly like a quantity change, and the shown message is unchanged. The table and grid reflect the other clerk's values after a refusal. Both a stale change and a stale delete are refused over the network. Neither of those leaves a trace in the table.